Several comments in the disk-watch code are longer than they need to be. They restate the same point or spell out consequences the code already makes plain. They should be trimmed to the essential reason each one records, so the source reads faster. No behaviour should change.

In RunProbe, the comment above ReapLaunched says that every cycle passes there. It also says that alarm commands ended since the last alert get reaped even when no alert follows. The one fact a reader needs is that ended alarm commands are reaped even without a new alert, so I keep only that. The comment above the kTimedOut branch ends with a wordy clause about raising the alarm "rather than watch nothing". "Either way, the alarm" carries the same meaning and keeps both causes: a hung utility probably stuck on a failing disk, and a check that cannot run.

The calls, the retry on a first hang, and the warnx text stay exactly as they are. This is comment-only work, and the same trimming goes into SetUpStdioAndSignals and PauseSeconds in the other file. Since nothing runs differently, no new test is needed. The existing checks only have to keep building and passing.